When a report run fails or is cancelled, the reason comes back as a single string that is already translated into the display language at the moment it is made, on the worker thread. Anything that wants the reason in the stored (source) language, such as the debug log or a record of what happened, cannot get it back, and the window cannot re-show it in another language. Report failures should carry their reason as wording plus its values, so that each consumer can render it in the language it needs. Existing callers that read a plain message should keep working.

Today `makeReport` builds every `ReportOutcome` from a `QString`. The cancelled outcome, the end-before-start check and the "无法写入 %1：%2" failures all go through `base::Tr::tr` immediately. `unreadable` glues `request.dbPath` to a store fault with `arg`. `writePdf` also returns an already-translated string, and the `qCDebug` line prints that string. `ReportJob::start` then emits `outcome.error` to the window. So the language is fixed when the message is born, and the log gets whatever the user happens to be looking at rather than a stable form.

The rest of the code already has a way out of this. `base::Phrase` keeps the untranslated source words, marked with `QT_TRANSLATE_NOOP`, together with their values, and `text(base::Lang::Shown)` or `text(base::Lang::Stored)` renders it later. The CSV export path and the lock refusal are moving to it, and `csv.error()` now yields a Phrase. I want the report path to use the same approach. I will add a `why` Phrase to `ReportOutcome` and keep `error` filled with the Shown rendering, so code that only reads the string is unaffected. A small local helper, `ended`, sets the end kind, `why`, and `error` together, so the two can never disagree.

An alternative would be to keep returning strings and translate back, or to pass a language into `makeReport`. Reverse translation is not possible once values are substituted. A language parameter still forces one rendering per outcome, whereas the log wants Stored and the window wants Shown from the same failure. Carrying the Phrase is the only option that serves both.

The edge cases are these. The store fault handed to `unreadable` is already words from `record::faultText`, so I wrap it as a nested part with `base::Phrase{fault}` under "%1：%2", with the db path as the value, and do not pretend it is a translatable source string. The two "cannot write" spots for the CSV, on open and on commit, share a `cannotWrite(path, reason)` helper, and `file.errorString()` stays a raw value. `unwritten` now takes a Phrase, so the CSV write failure can pass `csv.error()` straight through. `writePdf` must return a Phrase too, with its empty value still meaning success, because `makeReport` tests `error.isEmpty()`. The debug line should print `text(base::Lang::Stored)` so logs are language-stable. The cancelled outcome has no values, and the final success return stays `{}`.

Beyond this function, `ReportJob::finished` must carry `outcome.why`, a Phrase, instead of the string. Every slot connected to it needs to change its parameter type and probably render with `Lang::Shown`. The `ReportOutcome` declaration and the `writePdf` declaration change accordingly. Any other user of `ReportOutcome::error` still needs a check, but it should keep working because the field stays.

A test should pin down several things. A span with `to < from` gives `End::Unreadable`, and its `why` renders in Stored as "结束时间早于开始时间". An unwritable CSV or PDF path gives `End::Unwritten`, with a Stored text of "无法写入 <path>：<reason>". A missing db gives Unreadable with the path in front of the fault text. A progress callback returning false yields `End::Cancelled`. In each case `error` equals `why.text(base::Lang::Shown)`, and a successful run leaves `why` empty.